The nitrogen dose can only be worked out today by filling a whole window: typing organic matter and yield into the edit boxes, ticking a cultivation-system radio button, and reading formatted text back from Edit16. This makes it awkward to test the band limits, the yield correction above 30 t/ha and the system factors. I want the calculation reachable on its own, from plain numbers and a cultivation system, with the window handler behaving exactly as before.

Right now DoseN does everything in one pass. It reads EdMO and EdProducao into the module numbers and looks up the organic-matter band through baseNitrogenDose, which sits in an anonymous namespace. It adds 4 kg/ha per t/ha above 30, multiplies by 1.2 if RadioButton11 is checked or by 0.75 if RadioButton20 is checked, and writes "0.0"-formatted text into Edit16. The only way to check the arithmetic is through window strings in comma-decimal form. I'll pull the arithmetic out into a public nitrogenDose(organicMatter, yield, CultivationSystem) declared in its own header. I'll also expose baseNitrogenDose instead of hiding it. The system comes from cultivationSystem(window) rather than from the raw radio button names, so the enum is the single place that decides which button means what. Control names move to the soil and doses control constants.

Edge cases to keep are yield exactly 30 or below, which adds no correction, and the correction being applied before the system factor. Transplant falls through the switch with no factor. The tests should call nitrogenDose directly with doubles and pin the band edges: 2.5 gives 120, 2.51 gives 100, 5.01 gives 80, 7.6 gives 60, and 0 gives 120. They should also cover 30.5 t/ha giving 102, and the 1.2 and 0.75 factors on an already corrected dose, for example 3.0 at 40 t/ha giving 168 and 105. Since these are doubles, EXPECT_DOUBLE_EQ fits better than exact equality.